The display layer takes a `LinkState` with three separate booleans (legacy USB, Varu USB, Bluetooth). Nothing stops more than one of them from being true at once. The caption and command enabling then depend on which `if` runs last, so the window can end up showing a combination that matches no real connection. The session can only ever be reached over one link at a time, and the display should say so. For each link kind it should show exactly one caption and one set of enabled commands. Users should see the same captions as they do now.

Today `ShowCaptionAndCommands` starts with the "waiting for connection" caption. It then runs three independent checks on `LinkState`. Legacy USB enables Regulator 1 settings and remote support. Varu USB enables the Regulator 1 and Regulator 2 settings based on each regulator's `Connected` flag, and it also enables remote support. Bluetooth only changes the caption. Because the checks don't exclude each other, if legacy and Varu were both set, Varu's caption would win, but Regulator 1 settings would still depend on telemetry. Meanwhile, remote support would stay on from either branch. Bluetooth would override the caption while leaving the USB command flags set. The flags can describe states the hardware never has. The session is also moving to report a single `LinkKind` through `Link()`.

So I'm switching `ShowCaptionAndCommands` and `ShowSystemState` to take a `LinkKind` by value and using a `switch` with one case per kind. I could keep the struct and reorder or guard the `if`s, but that only hides the impossible combinations; it doesn't remove them. With a `switch` and no `default`, the compiler can warn if a new kind is added later and not handled. The None and Bluetooth cases set only the caption, so the command flags keep whatever defaults `DisplayState` has. The caption texts and per-case enabling stay the same as before, so behaviour for each single link is unchanged.

Callers have to change too. The test helper `Tick`, the `CommandsCase` table, and the session and cycle code that hand the link to `ShowSystemState` all need updating, and other call sites still need a check. The tests should pin down each kind. None gives the waiting caption and nothing enabled. Legacy enables Regulator 1 settings and remote support, but not Regulator 2 settings, even when no regulator is connected. Varu follows each regulator's `Connected` flag. Bluetooth enables nothing, even with both regulators connected.